Password checks at login have no overall cap. Each one holds yescrypt's 16 MiB while it runs, so a hundred sessions from as many addresses logging in together could take about 1.6 GB. Only a few checks should run at once. A login that cannot get a turn within its wait time should be told to try later, and this should not count as a failed login.

Today CheckLogin goes through the per-address LoginFailures gate and then calls CheckUserPassword directly. That gate only limits guesses from one address, so many addresses can still hash at the same moment. I need a counter shared across the whole relay. I'll add a small class beside CheckUserPassword that holds a mutex, a condition variable and a free count. TakeWithin waits up to a given time for a place. Give returns the place and wakes one waiter. The default size is hardware_concurrency clamped to between 2 and 8. The clamp also covers the case where hardware_concurrency reports 0. An explicit count constructor lets other sizes be chosen. The lock is never held across the hash itself. A plain mutex would not let a waiter give up at a deadline, which is why I use a timed wait.

RelayServices gets a passwordChecks member, and there is a checkWait timing. When no place comes free in time, the session settles its address place with no failure counted and refuses with a try-later reply. A test should take every place, then show that a login gets 454 and that the log has no "Authentication failed". After one Give, the same login should succeed.